The event loop still talks to window code in Win32 terms. Callbacks receive raw messages such as WM_TIMER, WM_CLOSE, WM_DESTROY and WM_KEYDOWN, with a wParam and lParam, and must return an LResult. Posting work means picking made-up message numbers like 0x0400. On an SDL-backed loop this is awkward and easy to get wrong. Window code should instead receive typed, self-describing events such as a timer firing with its id. Cross-thread posts and sends should carry plain callables. The timer tests need to express the same guarantees in those terms.

Right now the loop hands every window a procedure that takes a Message and returns an LResult. The timer tests lean on that shape. The repeating-timer test filters for WM_TIMER and checks that wParam carries the timer id and that the message's window field is the window. The two-windows test uses one shared procedure and reads message.window to learn which window ticked and which timer to kill. The destroyed-window test makes up a private message, 0x0400, posts it to a second window and destroys the doomed window from that window's procedure.

The cause is that the public surface still mirrors Win32 while the implementation sits on SDL. Procedures need a defaultProcedure fallback just to get WM_CLOSE handling. Posts and sends are really "run this on the loop thread" dressed up as numbered messages. I'm replacing the procedure with a handler that receives a WindowEvent variant and returns nothing. Posts and sends will take callables. A timer tick becomes a TimerFired alternative carrying its id.

One consequence for these tests is that the event no longer names its window. A handler is already bound to one window, so that field would be redundant. In the shared-handler test I'll build each handler with a small factory that captures its own WindowId, and use that for both the record and the killTimer call. The repeating test can only check the id now, since there is no window on the event to compare. That is fine, because the handler only sees its own window's events. I could have kept a single handler and put the window into TimerFired, but that would duplicate what the binding already guarantees.

The destroyed-window test becomes simpler. Instead of registering a procedure on the other window to catch a magic message, I post a task to that window that destroys the doomed one. Ordering still matters. I sleep past the 1 ms due time so that both doomed timers, the handler-delivered one and the callback one, are due in the same turn as the task. Destroying first must drop both. The comment needs to say "task" rather than "message". The other window's 40 ms callback timer still ends the run.

Elsewhere, the loop's deliver path replaces callProcedure. With no handler set, it destroys the window on CloseRequested. That is where defaultProcedure's WM_CLOSE behaviour goes, and handlers that want it explicitly call close. Enqueue now keys on whether the item names a window instead of on the old Posted and Sent kinds. The threading tests move to lambdas, and the picture viewer switches to matching on Destroyed, KeyPressed, MousePressed, TimerFired and CloseRequested. The remaining timer tests between these hunks probably need the same conversion; I'll check each one.

The tests should still pin down the same behaviour. A repeating timer ticks at least three times with exactly the id it was given, including a large id like 0x7FFF12345678. The same id on two windows counts as two independent timers. Killing a timer on one window leaves the other running. A window destroyed in the turn its ticks fall due receives none of them, and it refuses new timers afterwards.